Every reported change, even a single file, makes the folder watcher read the whole published folder again. On a large tree this makes each reading slow and memory-hungry, and a request waiting for a fresh list can hang for up to five seconds. That is longer than the three seconds after which the waiting program gives up. Only the entries named by the system's change reports should be read again, with a full reading kept for the cases that need it. Requests should wait at most about a second before getting the last whole list.

Today, ReadOnce drains the inotify reports only to bump wanted_, then calls ReadPublication over the whole tree, watching every folder as it opens it. KeptListOf rebuilds the list from the resulting Publication. TakeChanges throws away what each event names; it only notes that something changed. So the cost of a reading grows with the tree, not with the change, and Fresh can wait up to kLongestWait, five seconds. The cure is to remember which paths changed and re-read just those against a kept model of the folder, the KeptFolder from the new header. For that I need to map each watch descriptor to its path below the top, and the new watches_ map does this. WatchFolder fills it whenever a folder is opened, in either kind of reading.

I keep a whole reading where partial knowledge cannot be trusted. That covers the first reading (no kept_ yet), IN_Q_OVERFLOW since reports were lost, and an event on the top folder itself. It also covers a change of the local time offset or of the top folder's identity (a folder put in its place reports nothing through the old watches), the rescan timer for unwatched folders, a retry, and an explicit ReadAgain through wholeAsked_. Above kMostPathsRead, 2000 paths, one walk beats many single reads. One could simply lower the settling delay or cap the wait, but that leaves each reading as costly as before, so a path-wise reading is the real fix.

In TakeChanges, the offset step must now come first in the loop body, because the new branches continue early. An event whose descriptor is no longer in watches_ still counts as a change, but it names no path. That folder left the tree, and its watch goes at the next whole reading. An event with no name on a subfolder means the folder itself changed (its permissions, or it went), so that folder's path is queued. IN_IGNORED erases the descriptor from both watched_ and watches_.

In ReadChanged, a path under another queued path is dropped, since reading the parent covers it. For each path read, I make kept_ forget it and drop its watches_ entries and those below it. They come back as the folders are reopened. A folder renamed away keeps its inotify watch, unheard, until the next whole reading. If any path read is cut off, nothing is published. wholeDue_ is set, attempted_ still advances, and the last whole list stays. If a path turns out Unreadable, a whole reading is forced by setting wholeDue_ and bumping wanted_. Unsettled files need care too. When their settling time passes, kept_'s unsettled paths are queued, so they get listed without a full walk.

Publishing moves into one place, Publish. It builds the list from kept_, uses an empty list when the folder is not readable, recomputes the settling deadline with the shared RealTimeNs, and calls onRead. onRead now fires after any reading that was not cut off, so the header's comment changes. After a whole reading I call malloc_trim to hand the walk's memory back to the system. kLongestWait drops to one second, and the Fresh comment changes with it. Case-clash checking also runs far more often now, which is probably why it moves to the hash-based CaseClashes.

Tests should pin down several things. Touching one file updates only that entry, and the result matches a whole reading. A forced overflow or a replaced top folder leads to a whole reading. Renaming or deleting a subfolder removes its entries. An unsettled file appears once it is quiet. More than 2000 changes fall back to a whole reading. An interrupted partial reading keeps the previous list. Fresh returns within about a second.